Section end times are only known to the section table and to whoever builds a section, so each section carries its own private copy or none at all. The show's shell tests keep their own private end second in the fake section. Sections should know their own end second from the moment they are made. The base section header now lives with the sections. The backdrop capture step has left the show parts interface. The shell tests need to follow all of this.

The fake section in these shell tests keeps a private endSecond_ set in its constructor. Its Update marks the section done once elapsed / 1000 reaches that value. Elsewhere, NewSection is changing. It will wrap a local Construct and then set the section's endSecond from kSectionEndSeconds[index], so the end second becomes public state on BaseSection. Given that, the fake should not shadow it with its own field. I'll keep the constructor signature of log, index and end, so callers and makeSection lambdas don't change. The constructor body will assign the inherited endSecond, and Update will compare against it with the same >= test.

The fake parts class overrides ShowParts's virtual methods. CaptureBackdrop is leaving ShowParts and its implementation, so the override marked override would no longer compile and must go. The include of the base section header also moves from the shell directory to the sections directory. I should probably check the test's other includes and any other fakes that set endSecond_ too. The tests should still show a section finishing at its end second and sections advancing in order. They should also still show that Update after Release gets logged. Nothing in these tests should depend on a backdrop capture call any more.